RunTransfer has three entry points. The two shorter ones quietly skip the read-back check after a write, so a caller who writes without asking for anything gets no verification. The header says verification is on by default, and that should hold for every caller. There should be a single way to run a transfer, and it should check writes unless told not to.

Today RunTransfer has three overloads. One takes the command word as a plain std::string and wraps it in a lambda. One takes a CommandWordSource and forwards to the full form with TransferOptions{.verify = false}, returning only the outcome. The full form takes options and returns a TransferReport. TransferOptions defaults verify to true, but anyone using the short overloads gets verify off, so writes go out unchecked. Callers also keep writing the same wrapping lambda by hand. I'll drop the two short overloads and give options a default of {}, so an omitted argument means a checked write. For a command word known ahead of time, a FixedCommandWord helper beside CommandWordSource builds the source.

Every caller of the removed forms now has to take .outcome from the report. That means RunBackupRead, the test bench, the fuzzer and the CommandWordIsAskedForAfterBlockOne test. The bench Write keeps verify off on purpose, because verification has its own tests. The session code and the batch code switch to FixedCommandWord. I'll add a test that writes without options and checks that a read-back happens across all the write blocks and that the kVerify stage appears.